The Draw Mode toolbar button still starts out disabled, as if its command were not built yet. It should be enabled from startup like Receive, Send, Snap, Program, Globals, Morpher and Genetics, so users can use it while the unbuilt buttons stay greyed out.

The shell test EveryToolbarButtonIsDisabledUntilItsCommandIsBuilt walks toolbar slots 0 through 10 and collects the captions of the enabled ones. Today it expects exactly seven, and it treats slot 10 as disabled alongside 3, 4 and 9. It presses each of those and checks that no WriteProgram or ProgramBanks window appears and that Panel_Mode stays 1. Once Draw Mode is a real command, the enabling code has to include it, and the test has to list "Draw Mode" at the end of the expected captions, which follow slot order.

Slot 10 also has to come out of the "disabled button takes no click" loop. Pressing an enabled Draw Mode probably does something, possibly changing the panel, so leaving it in would make the window and Panel_Mode checks meaningless or wrong. I'd rather keep that loop limited to buttons that really are still disabled than loosen the checks after it. The test name still fits, because the remaining slots stay disabled until their commands exist. What Draw Mode actually does when pressed deserves its own test.